Two problems show up when the web cache stores the same URLs over and over on a busy folder. First, every store appends a record to the index file, and nothing shrinks the file until a purge, a rebuild or shutdown, so re-storing one key again and again makes it grow without limit. Second, each replacement deletes the old content file and the next store creates a new one, and on a busy folder these are the slowest steps. Registering a download should also not keep lookups waiting on index writes. Cache contents, totals and crash recovery must behave as before.

Today every registration appends its entry's record to the index file through AppendIndexRecord, which takes the index mutex and returns a running count kept in m_indexWrites. The file is only rewritten whole at load and by WriteIndex after a purge or rebuild and at Close. LoadIndex lets a later record for the same key replace the earlier one, so the data stays correct, but the file keeps every superseded record. A proxy that refreshes the same objects all day keeps making it longer, and that costs disk space and load time. Registration probably appends while AddEntry still holds the map lock, so a slow disk also holds up every Lookup; I want to confirm that in AddEntry.

To bound the growth, I'll record the index's size after each rewrite (m_rewrittenSize) and the bytes appended since then (m_appendedSize). The index is rewritten once the appended bytes pass both kMinIndexGrowth (256 KiB) and the rewritten size. Using the larger of the two keeps rewrites rare while the index is small and roughly proportional to its size when it is large, so the cost per append stays bounded. A count of writes, which is all m_indexWrites gives, says nothing about bytes, so it goes. The file probably has to be cut to length on rewrite, which is what the new SetFileLength is for.

Taking the write off the map lock means AddEntry builds the record with MakeIndexRecord and adds it to m_indexQueue under the map lock, behind a small leaf mutex. After it releases the map lock, WriteIndexQueue takes the index mutex and writes whatever is queued in one append. Stores that arrive together then share a single write. The queue keeps records in the order the entries were mapped, so a later record still wins on load. WriteIndex has to drain or drop the queue when it rewrites, so that nothing is written twice or lost.

For the file churn, a replaced copy's content file is no longer deleted. It goes into m_spares, at most kMaxSpareFiles (64), under its own name. ReserveFreeName takes a spare nobody holds through TakeSpareLocked and renames it to the freshly reserved name with MoveFileNoReplace, which uses renameat2 with RENAME_NOREPLACE. The rename then checks in the same step that the name is free, so the separate FileExists call is not needed. On EEXIST I keep the spare and try the next name. On any other error the spare is added to removeLater and the plain existence check decides. A spare still unused when the attempts run out is deleted too.

AllocateEntry has to call RemoveLocked before reserving the name, so that the copy it just displaced can be the spare it takes. A displaced file that became a spare must not also be listed in removeLater. A spare's old index record can only point at its old name, and the rename removes that name before anything writes to the file again, so a crash cannot pair that record with different content. A copy a session still holds must not be handed out until it is let go. Close and LoadIndex delete the spares. RebuildIndex keeps them, which DeleteUnusedFilesLocked must respect.

The existing replacement test needs adjusting. The first entry's reference must be released before the key is replaced, and the third copy's file disappears only once a later allocation takes it. A new test should compare inode numbers to show that a replaced file is the one the next store receives. It should also cover a held copy being handed on only after release, and the spares being gone after Close. Ideally another test stores one key many times and checks that the index size stays bounded.